The Poly class declares stellation set-up and dual-morph helpers as members, even though they live in their own subsystems. This makes the core model header large and tightly coupled. Stellation should be callable as a standalone operation on a Poly, with the drawing code still working as before.

Today the face-selection drawing path asks the Poly itself to run the stellation set-up for the base or dual block. It does this by calling the member StellateBlock with face->IsVertex() before it reads the face type and its morph offset. That member, and the Stellate member it forwards to, sit in the Poly header beside building, dual-morph and augmentation declarations. All of that belongs to other subsystems and bloats the core class. The plan is to move the stellation entry points into the stellation module as free functions that take the Poly as their first argument. The member-function route would keep the header coupling, so I don't want it.

In this file, that means including the stellation header and calling StellateBlock(poly, face->IsVertex(), 0). Behaviour has to stay identical. The same early returns apply for a missing block, a block that is already stellated or refused, and a running transition with no direction. Other callers need the same update: the tests, GetModel3D and MarkAllUsedSegVerts. A view test that stellates the icosahedron and steps through stellations should still pass.